A modeless dialog created with an owner window that is not yet on screen appears at once. The window manager then stacks it underneath its owner, or fails to paint it, once the owner is shown. When the owner is still hidden, the dialog should stay hidden and appear just after its owner is mapped, stacked above it. This keeps startup dialogs visible.

Today CWnd::ShowWindow calls setVisible(nCmdShow != SW_HIDE) unconditionally, and CDialog::Create shows its widget directly with m_pWidget->show() when IsRunning(). When the owner (the parentWidget of a top-level widget) is not yet visible, the owned window is mapped first, and the window manager stacks it under the owner. I want ShowWindow to be the single place that handles this, so I'll change CDialog::Create to call ShowWindow(SW_SHOW). If a show is requested for a window whose owner is hidden, I'll defer it: a small QObject parented to owner->window() installs an event filter, waits for QEvent::Show, then uses a zero-delay single shot to show the window after the owner's show event has been handled. That is when the owner is actually mapped. A zero-delay timer started right away wouldn't work, because the owner may stay hidden for an arbitrary time.

There are edge cases. A later SW_HIDE before the owner appears must cancel the pending show, so I record the latest intent in a "showWithOwner" property and check it when the timer fires. Repeated show calls must not install several filters, so a "waitsForOwner" property guards creation and is cleared when the timer fires. The window might be destroyed in the meantime, so a QPointer guards it. The helper deletes itself after the first Show. ShowWindow still returns the previous visibility. A test should create a dialog with a hidden owner and check that it stays hidden. It should then show the owner, process events, and check that the dialog is now visible.